Loading a hostile or broken translation table can swamp the user and the program. Every line without text gives its own warning, so a large file of bare keys produces thousands of them. A huge file is also read completely before anyone looks at it. The wanted behaviour has two parts. Only the first hundred warnings are listed, followed by a single note that counts the rest. A file bigger than any real table is refused with one clear error, and every text then shows its key, as happens when the file is unreadable.

Right now the line reader's warn pushes a Warning diagnostic for every problem it meets, and takeDiagnostics hands all of them back. A table of bare keys therefore gives one "'<KEYn>' has no text" per line, with no upper bound. loadTranslationTable reads whatever file it is given, whatever its size. The project loader is getting the same hundred-warning cap in this round, so the translation table should act the same way. I will keep a running count in the reader. The first kMaxWarnings (100) warnings keep their own line and message. When takeDiagnostics runs it adds one more Warning, with line 0, that says "... and N more warnings". I prefer this to truncating silently because the user still learns how much was left out. I prefer it to dropping the per-line detail because the first hundred still point at real lines. Only warnings are counted, so errors are never hidden.

For size, loadTranslationTable should ask for the file size, with an error_code, before it reads anything. Above kMaxTableBytes (16 MiB) it returns an empty table and one Error: "<size> bytes is too large for a translation table (at most 16777216); every text shows its key". A file of exactly the limit is still read. Large tables also make buildIndex's prefix loop cost too much. It tries every key length against every key, so I will replace it with a pass over the sorted keys using a prefix stack. findEntry should look up an exact key first.

The tests need a 150-key table. It should give 101 diagnostics: the 100th is on line 101, and the note says 50 more. A second test pads a file to one byte over the limit and expects the single Error with that exact text.